The mine tab has no plain notice of its own. Registration, password recovery and settings can each show one: titled "提示信息", carrying the message and a single "确定" button, with no listener. The mine tab should offer the same notice, so that messages there look and behave the same way as on those screens.

Today RegisterVC, GetBackPassWordVC and SettingVC each expose showSimpleAlertView, and the AccountNoticesTest case runs all three through one shared table of named lambdas. MyQlmrVC has only ShowProgressHUDwithMessage for transient text and no declared simple alert. Anything on the mine tab that wants a plain notice, for example after logout or when a menu page takes over from the agent's web page, has nothing of the standard form to call. I plan to give MyQlmrVC the same showSimpleAlertView(const QString&) signature, with a header comment that spells out the title, the message, the "确定" button and the absence of a listener. I am not reusing the progress HUD because it is a different kind of feedback.

For the test, I add a "mine tab" row to the existing table instead of writing a separate test. Then the title, the single-button and the no-listener assertions are shared, and any drift between screens shows up under SCOPED_TRACE. The test file needs the MyQlmrVC include. The implementation in the source file still needs to be written to match the other screens.